The tray menu's "Выход" item goes grey from the start of each poll until the next connection check, so the user cannot quit during a poll. Exit should always be selectable. During a poll it should take effect once the poll ends, and the tooltip should tell the user the gateway is finishing.

Right now GatewayEngine::Timer1_Timer clears menu.exit and calls setMenu just before poll(), and connectionCheck sets it back to true afterwards. frmMain::applyMenu then disables m_itmExit to match. A quit request in that window is simply refused. I'd rather accept the request and let the poll finish first. So MenuState should lose its exit field entirely, since the engine no longer decides it, and its comment should say why. The engine drops both setMenu calls. applyMenu stops touching m_itmExit, so the item stays enabled. Whether exit really waits for the poll to end depends on how exitRequested is handled further on, and that still needs a look.

Accepting the click silently would confuse the user, so the tray model needs a "finishing" flag. It is set once when exit is chosen, and the tooltip shows "Завершение после опроса..." from then on. Because later SetStatus calls would otherwise overwrite that text, the view should follow a tooltip signal instead of the raw status, and load() should use the same text. In the engine tests, the poll assertions about exit greying go away. The view test should pin three things: exit triggers on every row whatever the menu says, the other items still follow their rows, and after exit a new status still leaves the finishing tooltip.